A specialised text field built on the existing editable text field cannot tell whether the field is currently enabled. It also cannot ask whether a character has a glyph in the field's font or in the default font. It needs both to decide which typed or pasted characters to accept, for example letters of any script that can actually be drawn.

Today the text field class has SetEnabled, which writes enabled_, but nothing reads that flag back. CanShow is private, so only the class itself and its friend TextSpider can ask whether a code point has a glyph in the field's font or in "fonts/default.mvec". A derived field that filters input, probably combining a letter check with a visibility check, has neither piece. I could add more friends or copy the font lookup into the subclass. A friend list grows for every new user, though, and a copy of the lookup would drift from the original.

So I add a public const getter next to SetEnabled and move CanShow into a new protected section. That keeps CanShow out of the general interface but open to subclasses. CanShow stays non-const, as it is now. The private FilterPaste and IsIgnored stay where they are. A test should have a small subclass call CanShow for a code point covered only by the default font and for one covered by neither, and check that the getter follows SetEnabled.